The mastered soundtrack's top octave is weak and uneven. The hat's extra low-pass digs a dip just under Nyquist, where the in-game equaliser still draws bars, so those bars sit nearly empty. Nothing in the music tool can measure this either: there is no way to ask how loud each octave of a rendered stretch is. I want the whole air band lifted evenly at mastering instead of carved per voice. I also want a per-octave level readout of any frame range, so tests can pin the spectral balance and compare voices rendered one at a time.

Right now `master` runs each channel through a 22 Hz state-variable high-pass, fades out the tail over `fadeFrames`, and then iterates a gain until the integrated loudness reaches `kTargetLufs`. It does no tonal shaping at all. Whatever top end the track has is whatever the voices leave in, and the hat currently leaves a hole near Nyquist because of its 11 kHz low-pass. I am dropping that low-pass from the hat, which makes it brighter but leaves the whole band above the mix's body thin. The fix belongs in one place, after the voices are summed.

What I want there is a gentle lift that is flat below a corner and a fixed number of dB above it, with no peak. The `Svf` only offers low, band and high outputs, so it cannot build a shelf. I will take the audio-EQ cookbook high shelf with slope 1, where alpha reduces to sin(w)/√2, and express it as a `Biquad` so the existing `biquadRun` can run it. Unlike `kHighPass`, whose numerator is left unnormalised, I divide all five coefficients by a0 so the shelf is unity at DC. Each channel gets its own filter state, and the shelf runs in the same per-sample loop, fed from the high-pass output and cast back to float. Placing it before the fade and the loudness loop matters: the loudness correction then measures the shelved signal, so the lift changes the balance and not the final loudness. The corner and gain go in as `kAirShelfHz` and `kAirShelfDb`, which still need defining alongside the other mastering constants.

To make the balance measurable I also need a per-octave level function over a frame range. I am using an 8192-point FFT: the comment's 5.4 Hz resolution keeps a tone 20 Hz inside the 125 Hz band's edge from leaking into the neighbour. Frames are Hann-windowed with half overlap so every sample weighs about equally. Each bin goes to the octave band whose centre, measured from `kLowestBandHz`, is nearest in log2. DC and any bin outside the `kOctaveBands` bands are skipped. Power is one-sided and divided by kSize times the window's sum of squares, which by Parseval makes it a mean square. I sum over both channels, count two spectra per hop, and average. This needs an FFT in the shared DSP header; a plain radix-2 in-place transform is enough, since the size is a power of two.

The edge cases are mostly about ranges. I clamp `first` to zero and `end` to the audio's size. A range shorter than one window produces no spectra, so the divisor is floored at one and each band's power at 1e-20 to keep the log finite. Such a range reads as roughly -200 dB everywhere rather than NaN. A window is only taken if it fits completely, so the last partial hop of a range is ignored.

Beyond this file, `Master.h` needs the new declaration and constants, and <complex> must be included. The `--voice` option renders selected instruments unmastered, so their octave levels compare directly without the shelf or the loudness gain in the way.

Tests should pin a sine at a band centre landing in that band at its mean-square level, amplitude squared over two in dB. A tone near a band edge should stay in its band. The shelf should be near 0 dB well below the corner and near `kAirShelfDb` well above it. The hat rendered alone should show no dip in the top bands.